The settings CSV export takes its header captions and some of its value texts from message tables. If one of those message ids is missing from the English or Japanese table, the cell silently holds a "[message…" placeholder instead of real text. We want a test that catches any such missing id in either language.

The existing HeaderAndValueTextsFollowTheLanguage test only spot-checks a few columns. It compares row[9] against ResMessage(Language::Japanese, 8006) and checks that row[0] stays "Read". Nothing walks the full header or the full row. A message id that exists in one table but not the other would probably come back as a bracketed "[message…" placeholder and go unnoticed. Value texts that depend on model state are at particular risk, because the calibration-check, spec-type and alarm-mode fields each map to different ids.

I'll extend the same test instead of adding a new fixture. The needed helpers are already at hand: setLanguage, readModel, SettingsCsvHeader, SettingsCsvRow, and the `when` timestamp. For each language I'll check that no header cell contains "[message". Then I'll build rows with setCalCheck, setSpecType and setAlarmMode set to 0, 1 and 2, so the different value-text branches get exercised. I'll assert the same condition on every cell and stream the offending text so a failure says which cell it was. I'm assuming 0 to 2 covers the useful values of these fields, and that still needs a look at the mapping code.